Percent-decoding is implemented more than once: the shell has its own decoder, the storage clients have a separate url_text one, and the rescue listener decodes form queries by hand. Their edge-case behaviour can drift apart. We want a single shared decoder that every caller uses, with unchanged behaviour at each call site.

In this file, open_local_asset decodes the request path with the shell's percent_decode and then refuses a decoded path holding a NUL with a 404. The shell callers need a lenient decoder that always returns a string. Storage callers such as href_path and the S3 and WebDAV base paths need a strict one that can fail, since they test the result or pass it on as optional. So the shared base header offers both forms. Here I switch to base::percent_decode_lenient and swap the include. The NUL check has to stay after decoding, because an escaped %00 only turns into a NUL once it is decoded.

The other shell callers, find_page_asset and handle_ipc, change the same way. The storage files move to base::percent_decode and base::percent_encode. The listener's form_decode becomes a '+' replace followed by the lenient decode. The old shell and url_text headers probably become unused and need a look before they are deleted. Tests should pin down that the lenient decoder leaves a stray or truncated '%' as it is, that %00 still reaches the NUL refusal, and that bad escapes make the strict variant fail.